The HamCall online lookup takes any reply as a record. A reply that does not come from the service, such as a sign-in page from a hotel's network, is read as a record anyway and fills in the callbook fields. A garbled locator field also passes through unchecked. What is wanted: a reply counts only when it begins with a plausible call sign before its first tag, and anything else shows the usual failure. The locator should be a valid Maidenhead locator or else left empty. The fuzz check for the HamCall record needs to pin both rules down.

Right now lookuphamcallonline hands the bytes straight to readhamcallrecord and only refuses them when that parser fails. The parser accepts anything that has a tag byte in it, so an HTML page from a captive portal counts as a record. Field 202, the locator, is copied through showntext with nothing else checked. I'll add readhamcallreply, which first checks the text in front of the first tag byte (a byte of 181 or more). That text must be 3 to 12 characters, each an ASCII letter, a digit or "/". Only then does it delegate to readhamcallrecord. I'm checking the prefix itself rather than field 181, because a later tag 181 would overwrite it. readhamcallrecord also runs field 202 through a new maidenheadlocator, which trims the text and keeps it only if it has 4, 6 or 8 characters matching letter A–R, letter A–R, digit, digit, then optionally letter A–X twice, then optionally two digits. Any other value becomes empty.

The fuzz target should state these rules independently of the parser. Whenever readhamcallreply accepts, readhamcallrecord must accept too, with the same fields. The text before the first tag must have a length between 3 and 12, and each character must pass isalnum or be "/". Whenever the record is refused, the reply must be refused as well.

For field 202, the target uses a separate maidenhead helper in the check header. It matches against the pattern "RR99XX99" and folds case, so it does not copy the parser's own code. The field must be empty or match that helper. One edge case is input with no tag at all: the prefix is then the whole input. The fuzz target's tag index lands at the end of the input, so the two agree.